The program shows the field of a charged segment only as a drawing and numbers for one point. There is no way to see how |E| and V vary along the bisector, or how the point-charge approximation converges with N. There is also no way to save the drawing. Users need both, plots that stay up to date as the point or charge settings change, and saving, to study and report results.

Today MainWindow owns SharedState and the Controls. Its menu offers only salir and acerca. The handlers for the point (CajaX_Change, CajaY_Change), the density (Combo1_Click), the discretisation (Discretiza_Click) and the view (Ver_Click) update the state and the drawing but nothing outside the main window. I am adding two menu entries, menu_graficas and menu_guardar_imagen, with handlers that live in a separate tools.cpp so the main window file does not grow. The plots go in their own PlotWindow. MainWindow only holds a pointer to it, forward-declared, and creates the window lazily the first time it is asked for, so startup stays cheap.

Each input handler ends with a single FollowPlots call rather than pushing data itself. FollowPlots has to handle plots_ being null, and it probably should skip work when the window is hidden, since PlotWindow refreshes in showEvent anyway. In Discretiza_Click the call has to sit before the early return for a nonzero index. The "Automático" path needs a separate look. Tests should check that a change to N or the point reaches the plots once the window exists, and that nothing breaks before it exists.